Removal is the slow half of a purge. When the removal worker falls behind and its queue fills, the thread handing in names only waits for room, so one processor stays idle while the other removes. The handing thread should help remove instead. Even then, every file must still be removed exactly once, and the reports and the files the run announces must keep coming back in the order the names were handed in.

Today RemovalWorker::handOver waits on m_roomFreed until the queue has room, and collectReports simply appends whatever the worker has reported, so order falls out of there being one remover. I want handOver to remove the batch it just filled itself when the queue is full. In finish(), this thread should take the last batches off the back of the queue while the worker takes them from the front. That makes order something I have to rebuild. Each batch gets a sequence number, finished batches wait in a map keyed by it, and collection only moves them on when the next expected sequence arrives. finish() collects everything, because a stopped run drops queued batches and leaves gaps. To keep this thread from piling up batches it cannot report yet, the wait lets it through while the queue is full only if fewer than m_size.batches wait in the map or the run has stopped.

For the unit test in this file, the step can now be called from two threads at once. So the recording in recordingStep has to move inside the gate's lock, or the push_back into `handed` races. The test can no longer expect the step to see names in handing order. It should check that each name arrives exactly once with its judged size, by collecting into a map and comparing its size against the file count, and that the reports still come back in the order handed in. Separately, a purge test with enough files to fill the queue should pin down that what the display is told still follows the directory listing.